The charge item setting record sits in the receipts namespace, but it describes ledger data. Code that pairs it with ledger types such as InvoiceLine then has to reach across two namespaces. The record should live with the rest of the ledger types so its callers name it consistently.

Today frm合同收款 names the record as receipts::ChargeItemSetting in two places. LoadChargeItemTree iterates ChargeItemCache.items() with it. 查找当前税率 keeps the pointer returned by ChargeItemCache.find(code) as that type. The demo road test does the same with std::find_if, and then copies fields such as XM and DH into a ledger::InvoiceLine. That test shows the record is really ledger data. The cache keeps its receipts::ChargeItemCache name in the test, so only the element type moves namespaces.

I am renaming the call sites to ledger::ChargeItemSetting. The other option is a receipts alias for the old name, but that leaves two names for one type. No field or logic changes, so the behaviour should not change. I still need to check every other user of the old name across the project, and the header that declares the record. Existing tests should build and pass unchanged. The road test is the most useful one, since it goes through find_if, a non-empty SKDH and the InvoiceLine fields.